When I finish typing a passage (赛文), my result counts only as an ordinary run. Nothing remembers how I did on that particular passage, and I cannot see how this try compares with my earlier tries at the same text. I want each finished passage try kept per learner and per passage, with a ranking shown right after the run.

At the moment `endReportedRun` hands the summary to `m_collector`, flushes, and stops. There is no record of which passage the run was for. The passage text and title now sit in `PracticeState` (`passageText`, `passageTitle`), and the store gains a `passage_tries` table. So after a flush of a `kPassage` run I build a try from the reported summary: its start time, speed and character count. Accuracy is 100 × (characters − errors) / characters, guarded to 0.0 when there are no characters so the division cannot fail. I key the passage by a hash of its text through `PassageKey` instead of by its title, because titles can be empty or repeated. If the state holds no passage text, I skip the whole thing.

If `addPassageTry` fails, I report the write failure and show no ranking. Otherwise I open the ranking window with the new try's id, which probably lets the window highlight it. The parent is the shell's main window, or null when there is no shell. Tests should check the accuracy calculation, including the zero-character case, and that a non-passage run or an empty passage text stores nothing.